A join's output format is not taken from its sources today. Before writing, the render only asks each source for the sample rate its length was counted at. It does not look at the source's channels, its bit depth, or how much of the timeline it fills. The output's rate, channels and width should follow what the joined sources actually carry, within whatever the user requests. A request the container cannot hold should be refused before any file is touched.

Right now `findSourceRates` opens each distinct file once on worker threads and asks it for its measured rate and, when asked, its tags. It fills a vector of ints, or reports the first source that cannot be opened, with `kSourceShrank` when the file is now empty. The render worker uses that vector only to call `placeOnSampleClock`. I don't want a second pass over the files to learn channels and depth, because each file is already opened once here. So I'll widen what this pass returns instead.

The function becomes `findSourceFormats`, filling `SourceFormat` values: rate, channels, whether the source is deeper than 16 bits, and its length, taken as stop minus start. Length comes from the planned source, not the file, so two sources cut from one file get different shares. Per-file work goes through a new `measuredFormatOf`. Plain PCM WAV answers from its header. Other files answer from codec parameters, and lossy codecs count as at most 16 bits. Failure semantics and tag reading stay as they are.

The worker then chooses the output format and recounts frames, and only after that places sources on the sample clock. The header needs `format_choice.h` for `SourceFormat`. Tests should check that a cut's length comes from the plan and not the whole file. They should check that a 24-bit WAV and a lossy file report depth correctly. A shrunken source should still name its index.